System colours in OLE colour values (high bit set) currently follow the desktop's Qt palette, so the program's colours change with the user's theme. On a dark or unusual desktop, tool tips, shadows and defaults no longer match the pictures and layouts they were designed against, and tests depend on whatever palette the machine has. System colours should resolve to one fixed set of Windows-style values, the ones the program was drawn against, on every desktop. The balloon tool tip and shadow controls should use the same shared colour conversion, and the value of each system colour should be available by its index.

Today `oleToQColor` checks the 0x80000000 bit and, when it is set, passes `ole & 0xFF` to a local `systemColor`. That function reads `QGuiApplication::palette()` and maps each GetSysColor index onto a palette role. Caption and hot-track entries go to Highlight, window and menu to Base, and so on, with anything unmatched going to Window. The result therefore depends on the user's theme. Several indices also collapse onto one role, so borders, button shadow and inactive caption all share Mid. For the program's pictures that is wrong: they were drawn against specific system colours, and a themed palette can make an info background dark or a highlight a different hue. It also makes tests fragile. The balloon tool tip test currently has to read the palette back to know what to expect.

I want a fixed table indexed 0 to 30 holding the classic Windows values as 0x00BBGGRR integers. Examples are info background 255,255,225, button face 240,240,240 and highlight 51,153,255. I'll build the entries with a small constexpr `rgb` helper so each one reads as its components. I'll also expose a `SystemColorValue(int index)` in the header, because callers that need the raw OLE value of a system colour should not have to go through a QColor and back. It returns -1 for an index outside the table, and the bound is taken from `std::size` of the array, so it always matches the table length.

I considered keeping the palette route with a fixed fallback, or setting an application palette at startup. Both leave the values depending on something outside this function. The point is that the program looks the same everywhere, and a plain table says that most directly. It also means converting a system colour no longer touches `QGuiApplication` at all, so the QGuiApplication and QPalette includes can go.

There are a few edge cases. I'm widening the index mask from 0xFF to 0xFFFF. A value like 0x80000100 used to alias index 0; now it is index 256, which is unknown. Unknown indices become black instead of the Window colour, because `oleToQColor` replaces the value with 0 when the lookup gives -1 and then decodes it as an ordinary RGB. Index 25 has no named meaning, but I still fill it so indices 26 to 30 line up. Negative indices cannot come out of the mask, but `SystemColorValue` is public, so it checks for them anyway.

Beyond this file, `Shadow` and `BalloonToolTip` currently include `controls/EffectColors.h` and call `effects::oleToQColor` / `effects::qColorToOle`. They should use this shared conversion instead, so system colours such as `kInfoBackground` and `kInfoText` resolve through the same table. Whether the effects helpers are still needed by anything else needs a look before deciding what happens to that header. The header comment for `oleToQColor` should also stop saying system colours come from the palette.

Tests should pin the concrete values. A freshly created balloon should have back colour 255,255,225 and fore colour black, and `BackColor()` should be 0xE1FFFF, with no palette lookup in the expectation. A direct test of the converter should check a couple of table entries, check that an out-of-range index such as 31 gives -1 from `SystemColorValue` and black from `oleToQColor`, and check that an index above 0xFF is no longer aliased onto a low index.